The Qt dialog wrappers and the shell window code do not follow one consistent layout. Switch cases put the return on the same line as the label, some one-line functions keep their whole body on one line, and several calls run past the usual line width. This makes the code harder to scan and makes diffs noisy whenever someone reformats a line by hand. The wanted outcome is uniform formatting across these files, following the project's style, with no change in behaviour.

In the message box wrapper, the switches in ToQt and QtMessageBox::Show each put a label and its statement on one line, for example "case BoxIcon::Stop: return QMessageBox::Critical;". QtFileDialog::ShowOpen and ShowSave are one-line bodies that forward to Run with false or true. Elsewhere in ShellWindow, the Show calls in OnExit, RunWithRetry and OnSepsReversed, the connect call with the checkable-action lambda, and the one-line PlacePlot exceed the line width or break the usual brace layout. This looks like the output of a formatter set to a column limit of about 100 that does not allow short case labels or short functions on a single line.

I am going to apply that layout by hand, as a pure reformat. Each case label gets its own line with the return or break indented under it. Short function bodies get their own braces. Long calls wrap at argument boundaries the way the formatter would. I am keeping the switch statements rather than turning them into lookup tables or merging ShowOpen and ShowSave. The switch keeps the exhaustiveness warning for BoxIcon, and a restructure would mix a behaviour change into a style change. The fallbacks stay as they are: NoIcon for BoxIcon::None, and for an unknown exec() result, Ok when the buttons are Ok and Cancel otherwise. The comments in OnExit and BuildMenus also need to stay attached to their lines.

Since only whitespace and line breaks move, no behaviour test applies. The check is that the build is clean and that running the formatter again leaves these files unchanged. Other files probably need the same treatment, and I still need to look at them.